The random-damage tests of the report reader misjudge some lines and are hard to debug. A damaged copy can shift a line by one blank, and the test helper still classifies it as a receipt sale line because the marker test alone says so. Such a line should count as carrying no marker, since a real sale line ends with its PTU letter (A to G) in the last column. When damaged copies are saved for inspection through KW_USZKODZENIA_ZAPISZ, the search tables built from them should be saved beside them. The browse header should no longer be a copy of the whole header memo.

Today `Znacznik` returns whatever `kw::PokazZnacznikLinijki` says about a line. The tests' damage can insert a blank and push a sale line one character past its width. The marker function still reports `ZnacznikPozycjaParagonu` for that line, so the checks count it as a sale. I want the helper to require what a genuine receipt sale line has: at least `kw::IloscZnakowWWierszu` characters and a letter from 'A' to 'G' at index w − 1. When the marker says sale line and that condition fails, I return `ZnacznikBrak`. Doing this in `Znacznik` keeps every caller consistent, including `Zamykajaca`, rather than patching each check. Lines shorter than the width also fall out, and I test the size before indexing. That needs the width constant, which is why I include reader/globals.h. Other markers pass through unchanged.

For inspection, `Szukaj1` should record the table it reads. I keep `m.Text()` in a new `tabela` field of `Wyszukanie`. The loop in the damage runs can then write each search's table beside the damaged copies, under the same environment variable. That writing moves after the views are taken, because `x.szukania` exists only then.

`Wiersze` is duplicated here and in another test file. I take it out of this file and its header, and it probably moves to a shared support header. Each place that uses it still needs a check that it resolves to one definition. In `Przegladaj` I stop copying all of `MemoNaglowek` into `p.naglowek`. The field is meant to hold the header printed above the receipts or invoices shown. The full memo, the daily report header included, is the wrong content. Where it gets filled now still needs a look; `naglowekRaportu` keeps its count.

A test should pin down that a sale line with a trailing extra blank is reported as having no marker. An intact sale line must keep its marker, and a short line must not be read past its end. The saved tables should match the search table text exactly.